korctl can convert and show camera configurations, but it has no way to say whether a configuration is probably wrong before it is sent to a camera. Examples are an e-mail action when no mail server is set, or an FTP action with no host. Users and scripts want a `korctl check IN [--json]` command that lists such findings with their rule and action. It should exit 0 when there are none and 1 when there are findings, so it can gate an upload. The JSON→KMA conversion round trip should also be covered.

The check logic goes into its own unit, CheckConfig, which returns CheckFinding records. I don't put it inside the CLI so that other callers can reuse it. It runs each action's own checks (mail without SMTPH, Contact ID without an alarm-centre address, FTP without a host, an output switched on with no time table, unknown action types) and then the settings checks. Some problems are lost when the text is parsed, for example time tables that do not read back as whole intervals in day order. So CheckConfig also takes the source text and looks for #ACTION lines again. For a .json input there is no such text, and the command passes an empty string.

The command prints each finding with its location and code. With --json it prints a "findings" array that contains code, message, and rule/action/action_name only when they apply. Exit status is ExitOk when nothing is found and ExitFailed otherwise, which is also the status when the file cannot be read. The command must be declared in the Commands header and registered in AllCommands.

The CLI test pins down three things. First, a sample KMA converted to JSON and back comes out byte-identical. Second, a clean file with a plain action prints exactly "No findings." and exits 0. Third, a file with a Tell action of type 7 and no mail server exits 1 and gives exactly one finding, coded "mail-server-empty". That finding's rule index is 3, since the single #ACTION line follows the file's own #SSTART3 line rather than anything in the sample.